Every tag of every device carries its own full copy of the static description it took from the device template: name, GUID, hint, ID, register layout, coding, Modbus read and write functions, and limits. Large devices like the Q500 gateway, with hundreds of zones and relays, duplicate this data many times over. The description should be shared among the tags made from one template row. A tag whose description is edited must get its own copy, so other devices are unaffected. Code and tests should keep reading the same values as before.

Right now the tests for the gateway and zone controllers read a tag's static fields directly as public members: t->ID in countTags, OPCName for the generated zone, relay and key names, and ValType, ReadCmd, WriteCmd and CanRead in the checks on the AddZones and relay tags. These values live on each TzTag. A device built from a template therefore copies every string and number for each tag, even though most tags never change them.

I plan to move the static part into a TzTagDef that derives from QSharedData and is held by each tag. Tags made from the same template row share one definition. EditDef detaches it before any write, and CopyDefinition takes the source's definition without copying it. Once that is in place, the old public fields no longer exist on TzTag. Readers go through const getters that share the old names: ID(), OPCName(), ValType(), ReadCmd(), WriteCmd(), CanRead(), and so on. I prefer these getters to having every caller write Def().ID. Most call sites, including this test file, then only need parentheses added, and a read can never detach the definition by accident.

Not everything moves. Enabled, Regular, CanSave, InChart, Force, ReadPriority and WritePriority are per-device state or flags that the template sets per tag, so they stay plain members. In this file they keep their bare form next to the new calls. The mixed expressions are where I have to be careful, for example v->Enabled && v->Regular && v->CanSave && v->InChart && v->ValType() == 24 && v->ReadCmd() == 3. Only the definition fields get the call. Adding () to CanRead and WriteCmd in the relay check makes the QVERIFY line too long, so I rewrap it over two lines. The condition itself stays the same.

The edge case that matters most is a tag that gets reshaped after cloning. AddZones gives its zone value and state tags their own names and commands, and the relay tags are shaped the same way. If such an edit wrote into a shared definition, the template and any other device of that type would change with it. The existing checks partly cover this already. The test that builds a 512-zone device still expects the old device to keep exactly templateTags tags, and it checks the exact names "Мульти-состояние зоны #512" and "Конфигурация реле #225-256". Those checks now also guard the detach. Tags loaded from XML or shaped through ShapeTag must detach the same way, and I still need to check every writer in the project for that.

Beyond this file, the other controller tests and the ModbusRTU test double move to ID() and OPCName() in the same way. Probably any production code that assigns these fields directly also has to switch to EditDef() or SetOrder. I'll go through the remaining compile errors and decide for each one whether it reads or writes. Order and OrderMas move into the definition as well, with SetOrder now forwarding to EditDef().

For tests, this file should show that behaviour is unchanged. It checks the same counts, names, commands and flags as before, only through the getters. The new guarantee needs its own test. For each kind of edit (renaming, hint, GUID, order, commands, limits, bit position, reloading from XML, shaping), one tag changes and every other tag sharing that definition keeps the same full text of all its fields. The defChanges table with defText in the ModbusRTU test covers this.